The simulated device can only misbehave at the SNMP level: values that are ignored or echoed wrong, latency, and dropped requests. Its traffic counters always look healthy. I want to stop the audio or PTP sync counters and make the bad-frame counters climb, set per device and changeable while the simulator runs. That lets a monitor's link-trouble alarms be tested.

Today Faults only covers the SNMP side: the wrong set, delayMs and dropPercent. The counters grow at fixed rates from counterRate, which looks only at role and the SFN option. Nothing lets me stall good audio frames (4, 6) or good PTP syncs (23), or raise bad audio (3, 5), bad RX (16) or bad sync (21). The fix is to add two stop flags and three per-second rates to Faults, next to the existing knobs, so that parsing, configuration and the model all use one struct. counterRate reads those fields. Stopping audio should also drop the Ethernet frames that carry it back to the base rate, while PTP keeps flowing.

The hard part is changing a fault while the model runs. The counters must keep what they have reached and must never run backwards. So a change of rate has to fold the counters at the old rates first, which probably means the model tracks the rates it last applied. applyKey needs new keys with range checks. The tests should cover each fault's growth over a fixed span, and a fault set mid-run and then cleared.